Scanned pages can only become a brand-new TIFF. A user who scans more pages of a document they already have needs those pages added to the end of the existing multi-page TIFF. The original pages must be kept byte-for-byte, and no page may be lost if something goes wrong.

WriteTiffPages already takes a list of TiffPageSource entries, each a path and a page index. It copies those pages without decoding into a new file written beside the target and then renamed over it. An append is therefore just a page list: every page of the target, followed by every page of the addition, written back to the target. Writing my own in-place append into the existing file would duplicate the temp-file-and-rename handling and risk corrupting the target if it failed partway.

To build the list I open each file with TiffPages and use its PageCount. If Open fails, I report the file's path together with its description. A damaged file, whose page chain breaks off, is the real edge case. Counting only the pages that can be reached would silently drop the tail once the target is replaced, so I refuse with kReadError instead. Tests should check the page order and count, that the addition is left unchanged, and that a damaged or unopenable input leaves the target untouched.